When the build has no home page or mail address configured, the About dialog's buttons and the Help menu item have nothing useful to open. Without a home page they should open the offline manual. The mail button should say it has nothing to send to. When nothing on the system can open an address, the player should be told what the address is and where the manual is.

In the header, AboutHomePage and AboutMailAddress are documented as the captions of Button2 and Button3. Today they return MHP.HomePageAddress and MHP.MailAddress as they are. Help1Click and Button2Click call MHP.OpenHomePage, and Button3Click calls MHP.OpenMail. So if the build leaves either address empty, the caption is blank and the click leads nowhere. The caption functions should fall back: "マニュアルを開く" when there is no home page, and "（なし）" when there is no mail address. The clicks should go through helpers that open the manual as a file address and show a message box if the shell fails. I update the two header comments so they describe the fallback captions.

The test for the build's details can no longer require a mail address. The fixture should set known addresses and restore MHP afterwards. Tests need to cover three things. First, the manual opens twice when the home page is empty. Second, an empty mail address opens nothing and its caption reads "（なし）". Third, when the shell fails, the box names both the mailto address and the manual path, and the timer keeps running.